When the database manager window is closed while records are being downloaded, the download carries on: a reply that arrives after the close still hands a record over, and the records side stays busy. Closing the window should end any records transfer. A late reply should deliver nothing, leave no files or download count behind, and leave the session free to start a new transfer straight away.

At the moment the dialog's finished handler only calls stop() on DatabaseFamily. That ends a database chain at its next reply. A records download started through RecordsFamily::downloadIds is left running. Once the window is gone, its next DownloadRecord reply is still taken in, counted and kept as a file. So I will also call stop() on RecordsFamily in that same handler. I assume RecordsFamily::stop() should act the way the database one does: the chain ends at its next reply, and that reply hands nothing over. I still need to check that stop() in RecordsFamily really drops the late record, resets the download count and the list of files, and clears busy(). If it only sets a flag and does nothing else, the family would stay locked.

The test needs the fiddly timing. I start a download of two ids and feed the first record, so the chain is truly under way. Then I call stop() and feed the second record. After that, downloads() should be 0, files() should be empty and busy() should be false. I include the records operations header for this. Last, an upload must go out right away as one new write, which shows that stopping does not leave the family blocked for the next transfer.